When an MP3's first frame does not start right where the audio begins after the leading tags, and that frame carries a Xing/Info header, we still take the header's frame count as the stream's duration and may flag the stream as cut short of it. Other readers take no count from a header found after junk; it may belong to a stream pasted in from elsewhere. When such a header counts more bytes than the file holds, we should report the duration of the audio actually present. Files whose header sits right after the tags should keep their current results.

Today `ReportStream` trusts a VBR header whenever it has a nonzero frame count. It sets `seconds` from `frames * samplesPerFrame / samplingRate` and sets `cut` from `CutShortOfVbrHeader` over the bytes from `frameOffset` to `audioEnd`. For a variable stream the bit rate is the header's bytes, or the bytes present if the header has none and the stream is not cut, divided by that duration. The header's count stands even when the file is cut short of it, so a truncated file reports the length of the stream it was cut from. That is right when the header opens the audio. It is wrong when junk comes before the first frame, because there the header may describe some other stream.

`ReportStream` does not know where the audio starts, so `Analyse` should pass that in. It already has `start`, and `first->frameOffset != start` tells me the first frame comes after junk. I want to keep the header's count and only correct it where it is clearly too large. Dropping the header entirely would lose the variable stream's average rate. So after junk, `cut` is never set. If the header's byte count exceeds the bytes present, a variable stream gets the header's duration scaled by the share of its bytes that are present. A constant stream gets `audioBytes * 8 / bitRate`.

There are edge cases. A header with a byte count of zero never meets the bytes-greater-than-present condition, so its frame count still stands. A header whose bytes fit within what is present is also left alone. `present` runs from `frameOffset` while `audioBytes` runs from `audioOffset`, and I use each where it already applies. Because `cut` is now always false after junk, the bit-rate line takes the header's bytes or the bytes present for a variable stream. Whatever else reads `cut` or the truncation state probably needs a look, so that junk files are not reported differently there by accident.

For tests, a golden file cut 2016 bytes after its Info frame, with no junk, pins the unchanged path: 1044 ms and 18383 bit/s, as ffprobe gives them, with IsTruncated set. A fixture with junk before a header that overcounts its bytes is still worth adding, to pin the scaled duration.